The function diagram frame currently draws only the diagram curve on its surface. It has no background grid, no coordinate axes and no rulers, even though its two ruler strips already exist in the layout. The frame should start out the way its form defines it. There should be a dotted grid under labelled axes ("GST" and "°, mm"), with the curve on top. A horizontal ruler should sit on the first strip and a vertical one on the fourth. Without these, the plotted values cannot be read against a scale.

Today the frame owns a paint control, a TMMDiagram and a TMMSurface. SetUpItems only makes the diagram visible and attaches it to the surface. FRuler1Panel and FRuler4Panel are built as strips, but nothing draws on them. I need a TMMGrid and a TMMCoord as graphic items, plus two TMMRuler objects, each bound to a TQtControl wrapping its strip. Tests and callers need accessors for each of them.

Stacking order matters. The grid must sit beneath the axes, and the diagram must sit above both. I attach the grid first with an explicit Order of 0, then the coord, then the diagram. That leaves the surface's item list as grid, coord, diagram. I am probably relying on the coord's default order being 1 and on attachment appending to the list; both need a check. Rulers get their own SetUpRulers. Ruler1 is horizontal with its scale at the top/left, Ruler4 vertical with its scale at the bottom/right. Each gets its control before its surface. The ruler controls must be created there, after BuildLayout, so the panels exist. Member order governs teardown. Reverse destruction frees the surface first, so it detaches its items and rulers. Then the rulers go, and only afterwards their strip controls and the paint control. So the controls are declared first and the surface last, and I update the comment to match.

A test should pin down the grid's defaults (colour, interval 10, dotted style) and the coord's defaults and labels. It should check the exact three-item order on the surface. For each ruler, it should check the surface, both orientations, and that its control wraps the right panel.